When the program starts minimised before the desktop's notification area exists, as a login may arrange, it sits in the taskbar. When the window frame then arrives, fitting the window to the designed size brings it back onto the screen. A start set to minimised should stay off the screen until the user brings it back.

MainWindow::fitDesignedSize waits for the window manager to frame the window. Then it resizes the window so the outer frame matches kDesignedSize. If the frame is still null, it retries after kFrameTryMs until triesLeft runs out. It never checks whether the window is minimised. A minimised window that gets framed in the meantime is resized, and that probably shows it again. The fix is to return early while isMinimized() holds. The fit is then deferred through the new whenNotMinimized helper, which calls fitDesignedSize again with a fresh kFrameTries once the window is restored. This works better than the timer retry, which would burn through its tries while the window stays minimised.

WindowPlacement::fitFrameOnceFramed has the same flaw and gets the same deferral. While a restored size is still unfitted, saveState should write that saved size, not the guessed client size. The test minimisedStartWithALateTray covers both a first start and a saved placement. The window must stay off screen until the tray starts. After it is hidden into the tray and brought back, it must have the expected outer size.